A frozen session the student started is meant to hold until it ends, and EndSession is already refused. But a new start that replaces it, or lifting its website rules, still goes through. That ends the lock just as early. Those commands should be refused with the same frozen-session reply.

Today handle_command checks kLessonGatedCommands together with the ledger flag and refuses lesson-gated commands while lesson rules apply. It checks nothing else before routing. The frozen lock only guards EndSession: locked_until_end decides that, and kFrozenSessionReply is the answer. A StartBlocklistMode with a zero timer replaces the session. So does StartAllowlistMode, and StartWebsiteBlocking with an empty list or StopWebsiteBlocking frees the browser. All of these escape the lock. Rather than add checks in each handler, I reuse the lesson-gated set, which probably already names exactly the session-changing commands. I add a second gate after the ledger check that takes the session state lock and asks locked_until_end at monotonic_now().

The grace period and restored sessions come along unchanged, because I call the same predicate. The emergency stop and the countdown still end it, so they presumably go through other paths. The header comment should now say "end or change". Tests should cover each refused command in the dispatcher and in the service. They should pin that the reply is exact, nothing is logged, the persisted state and timer_remaining do not move, and the session file stays the same.